When a signature is verified with revocation checking on, a CRL carried in its KeyInfo is written to the "CA" store as soon as the key is resolved, even if the signature or a later one in the same call then fails. Resolution should only check whether the carried list verifies by its issuer, without writing anything, so the store changes only after the whole call has verified.

Today `addVerifiedCrl` checks the list against issuers in "CA", falls back to "ROOT", and then calls `ca.addCrl`. The check and the write are tied together, so a caller that only wants to know whether the list verifies has to write it. I'll move the issuer check into its own helper, `verifiedByAnIssuer`, which tries "CA" and then, only if the store opens, "ROOT". `addVerifiedCrl` keeps its behaviour by calling it. Beside `retrieveCrlByUrl` I'll add `crlVerifiesByItsIssuer`. It opens "CA" and records `kCaStoreFailed` if the store does not open. It decodes the DER and records `kCrlAddFailed` when the list does not decode or does not verify. It writes nothing. These codes are probably the -27 and -33 that the header already gives for `addCrlToCaStore`. Like its neighbours, it returns false on any exception without recording a code.

`resolveVerificationKey` will call this check in place of `storeKeyInfoCrl`. The verify operation collects the carried lists and stores them at the end of `steps()`, only when the whole call has verified. A test should pin down two things. A list its issuer did not sign refuses the signer. A list that does verify leaves "CA" empty after resolution.